The codebase keeps a number of process-wide, swappable slots: test hooks, injected lookups, handlers and default allocators. Each is guarded by its own hand-written mutex plus a scoped copy-out or an exchange under a lock. This repeated boilerplate is easy to get wrong, because the mutex and the data it protects are only paired by convention. We want one shared way to hold such a value that is read and swapped under a lock, with the same behaviour as today.

In this file, the decode test hook is a free std::function next to a separate decodeHookLock. setDecodeHookForTesting moves the new hook in under a lock_guard. The worker lambda inside requestDecode opens a small scope, takes the lock, copies the hook into a local, releases the lock, and only then calls the hook with a cancellation predicate. The copy is the important detail. The hook may block for a long time, since tests use it to hold a decode in flight, so calling it while holding the lock would stall any concurrent set.

I plan to fold the value and its mutex into the Guarded wrapper from Platform/ThreadSafety.h. Its get() returns a copy taken under the lock, and set() replaces the value under the lock. That keeps the copy-then-call pattern and removes the chance of touching the hook without the mutex. I could have kept the explicit mutex and just tightened the scope. That would leave the same pairing-by-convention problem that shows up in the handler, volume lookup, lock-source, allocator and camera-discovery slots, so those get converted the same way. The mutex include goes away here and ThreadSafety.h comes in.

The behaviour to preserve is that an empty hook is skipped, and that the hook runs outside the lock. A test should install a hook that blocks until released. It should then confirm that decodesInFlight reports the running decode, and that installing a replacement hook from another thread does not deadlock while the first one is still blocked.